The crash-report tests are harder to read than the behaviour they check. The time-formatting check works out its expected strings with gmtime and strftime, so a reader cannot see what output is wanted. The German dialog check compares zenity's arguments as a list of split lines. The mailto check slices the link at "&body=" by hand. The cancel test spawns bash through a hand-rolled child with dup2 and execl. I want each expectation written out literally and each test made shorter and plainer. Coverage must stay the same, so the tests stay useful as documentation of what the crash dialog does.

The time check in DialogLanguageTimeTextAndReportPath loops over three epoch values: 0, 951782400 and 4102444799. For each it builds the expected text with gmtime_r and strftime, then compares that to crash_report::format_time. The test therefore measures the function against the C library, and nobody reading it sees "2000-02-29 00:00:00" anywhere. The comment already names the three moments: 1970, a leap day in February and the last second of 2099. So I replace the loop with a small table of pairs, each holding an epoch value and its literal UTC string. Each row then documents itself, and the test no longer depends on the host's gmtime.

In the German dialog test the fake zenity writes each argument on its own line. The test then compares lines_of(read_file(...)) against a vector of strings. Comparing the file contents directly to one newline-joined literal says the same thing, and it also pins the trailing newline that printf emits. The trailing newline is fine to pin, because printf '%s\n' always writes one after each argument.

The mail check finds "&body=" and takes the substring from body_at plus 6 up to size minus 1 to drop "&body=" and the newline from printf. It decodes the two halves separately and uses rfind(..., 0) as a prefix test. That is fiddly and easy to get wrong. I percent-decode the whole link once, then check starts_with on the mailto and subject prefix and ends_with on "&body=" + report + "\n". One edge case needs a thought. Decoding the whole string could misparse if the report itself contained "&body=". But ends_with only looks at the tail, so the report is still matched exactly. The prefix check keeps the subject start, "SIGSEGV (Segmentation fault) - ", as before. Both starts_with and ends_with need C++20. The tests probably already build at that level, but I still need to check.

In CancellingSendsNothing the child lambda opens the report with O_APPEND, dups it onto fd 3, sets PATH and runs execl on bash. A shell line expresses the same setup more directly: PATH=bin /bin/bash -c <quoted script> bash s 3>>report. I run it with std::system and expect 0, and shell_quote keeps the script and path intact. There is one difference from before. The shell inherits the test's full environment apart from PATH, where setenv also changed only PATH, so nothing material changes. Passing PATH as a one-command assignment keeps the test process's own PATH untouched, whereas setenv inside a child didn't matter either way.

Since shell_quote is now used in several places, a using-declaration for crash_report::shell_quote shortens the fake-script lines. The run_in_child helper and includes such as fcntl, and possibly the lines_of helper, may become unused in this file. I still need to look at whether anything else here uses them before deleting them. Other test files are getting the same kind of tidy-up, so the style should match theirs.

What the tests must still pin down is unchanged. That is the exact UTC rendering including the leap day and the 2099 boundary, and the exact zenity arguments in German. It also covers the report carrying the user description verbatim, the full mailto round trip, nothing from the description being executed, and cancelling leaving the report untouched with no mail opened.